When the red and blue masks are joined into the final anaglyph picture, the OR step always builds a new destination bitmap, even when no other surface holds PicFinal's bytes. That costs a whole-bitmap allocation and extra memory on every run. When nothing else holds those bytes, the OR should write straight into them.

At present PaintPictureOr always works out of place. The comment explains why: PicFinal usually shares its bytes with PicRed, and unsharing them would copy the whole bitmap only for the OR to overwrite it. That is right when sharing happens, but it also penalises the case where the destination is the only holder. I want a bitmap query that reports whether another copy holds the same bytes. A blank bitmap that has no bytes yet should count as not shared. When the destination is not shared, each row is ORed in place. I use from.WidthBytes() and to.WidthBytes() as separate strides, and I keep the existing rows and bytes limits. The out-of-place branch stays for the shared case.

In JoinAnaglyph, when keep_stage_views is false, I move PicRed's image into PicFinal and clear PicRed so that nothing else holds it. After the OR I also clear PicBlue. I still need to check that MutableBits does not copy on its own when use_count is 1. Tests should check that both paths give identical OR output, and that the shared case leaves PicRed's bytes unchanged.